The echo convergence test is harder to read than it should be. The header comment, the input-validity comment and the comment on the high band above 7 kHz are long and repeat themselves. The conversion from a frame index to the time at the end of that frame is written out by hand in two places, once inside a long ternary passed to the lock-time report. I want the test tightened so it reads quickly. It must say the same things, report the same figures and make the same checks, with the frame-to-time conversion written once.

The test runs a white-noise far end through a room model with a bulk delay and a 150 ms decay. It runs the pipeline with the echo canceller on and off and reports attenuation, lock time and delay figures. Two places turn a frame index into seconds. In ReportFigures, the lock time is computed inline as (index + 1) * e2e::kFrame / e2e::kRate, nested inside a conditional that returns -1.0 when the lock never happened. In BulkDelayIsFoundAndCancelledOnceLocked, lockTime repeats the same expression for the frame where refDelayFrames first goes positive. The two copies agree today, but nothing keeps them in step, and the inline one turns the Report call into a five-line expression.

I'll add a small helper in the file's local scope, FrameEnd(frame), that returns the time at the end of a given frame. It keeps the existing +1, because a frame's output exists only once the whole frame has been processed. Both call sites then use it. An alternative would be to store times instead of frame counts in EchoRun, but the test indexes lockedDelay and refDelayFrames by frame elsewhere, for example r.lockedDelay[lockFrame] and the loop over frames that checks refDelayFrames stays between 6 and 9. Converting only at report time is simpler. A lambda inside each function would not remove the duplication across the two functions.

One edge case needs care in ReportFigures. I want to compute the index as first - begin before the conditional, so the Report call reads as one line. When find_if finds nothing, first equals end, so the difference is just the vector's length, which is a valid size_t, and the conditional still picks -1.0 in that case. So FrameEnd is never fed a meaningless value, and the reported sentinel stays as it is.

The comments get shorter without losing content. The header still states the far-end level, the room model and that the post filter and neural suppressor are off. It still defines attenuation as off-power over on-power for the same input, and explains why mode 0 is used instead of mode 1 with its input gain of 4. I'll drop the remark that attenuation does not depend on that gain, since the surrounding text already makes the choice clear. The saturation note becomes one line. The high-band note keeps the facts that justify the weaker threshold: the four-frame filters start two to three frames short of the locked delay, they reach only the first 20 ms of the response, and about 16% of the energy remains. That is why a[2] is held only above 3 dB and the whole-band figure is reported rather than asserted against kTarget.

Nothing outside this file depends on these local pieces. The other test files being tidied at the same time, such as the coupling and mic-choice tests, are independent of this one. Any tooling that reads the reported keys sees no change, because the key names and units stay the same.

No new test is needed, since the test is its own check. Behaviour should be identical: lock_time_s and bulk180ms.ref_delay_moved_s should report the same values as before, and every EXPECT and ASSERT keeps its threshold. I'll run the test binary and compare its reported figures against a run before the edit to confirm they match exactly.